When the user's home folder is named in something other than UTF-8 (an old HOME in a legacy code page), the plug-in hands that name to the framework, which overruns its heap. Such a home should count as no usable home. The plug-in should still load and play its built-in sound, create and write nothing, and refuse every save with a message that says why. Hosts run on such systems, and a crash there loses the session.

Today the settings header says the settings file is ~/.config/Brenwick/ORV-Q-7.xml, or its place on Windows. It says homeFolderProblem reports only a missing home or one that is not a folder, and is empty when no home is set. The file's location probably comes from the framework's own home lookup, through makeOptions or the like. That lookup builds a string from HOME's raw bytes, and on Linux that is where the overrun happens. So checking the name after the framework has read it is too late. The home has to be read and checked before the framework ever sees it.

I mean to route the home through SystemFolders::home(), which returns no folder and a reason when HOME (or the user-database entry) is not UTF-8 text. I'll add a defaultSettingsFile() helper that returns no file in that case, so getSettingsFile() can be empty. homeFolderProblem() should now also report "none set" or "not UTF-8 text", not stay empty. createFolder must refuse to create anything anywhere when there is no usable home, not just below a missing home. Then the settings file, its locks and the preset folders all fail the same way. Saves such as setScale and writeFactoryPresets should carry that reason. The file dialogs have to avoid the home as well, and that is handled elsewhere.

A test should set HOME to names with invalid bytes at several tail lengths. It should check that the core loads with an empty preset path and plays a note above silence. It should also check that every save error contains "is not UTF-8 text", that no install lock is held, that no entries appear under the test base folder, and that a valid but missing name still says "does not exist".